Removing a line from an INI section can silently lose text and still report success. If a line holds a NUL byte, the copy keeps only the part before it. If anything other than Ctrl-Z follows a Ctrl-Z, the reader stops there and the rest never reaches the copy. The copy then replaces the original file. A file the copy cannot reproduce whole should be refused and left untouched, as already happens for other failures. The line-reader fuzzer should also check each read exactly, NULs included, rather than only up to the first NUL.

Today `ReadAll` calls `ReadTextLine` and rebuilds the line with `TerminatedText`. That stops at the first NUL, so the check compares the consumed bytes only up to `read.find('\0')`. The fuzzer therefore treats truncation at a NUL as correct, which is exactly the loss I want the copy to refuse. `FuzzLineReader` also requires `CopyWithoutLine` to succeed on any input, which bakes the silent loss into the contract.

I am making `ReadTextLine` return how many bytes it stored. With that count the fuzzer can check each read precisely. The count must equal the consumed bytes less the line end, and it must be below `capacity` with `buffer[stored]` as the terminator. `memcmp` over `stored` bytes then compares the content, NULs included. The Ctrl-Z check moves from the NUL-cut line to the full read, so a Ctrl-Z hiding behind a NUL is caught as well. I prefer the returned count to scanning the buffer in the test, because a scan cannot tell an embedded NUL from the terminator. Inside `CopyWithoutLine`, comparing the count with `strlen` is then enough to detect a cut line.

In the fuzzer, a copy is whole exactly when no NUL comes before the first Ctrl-Z and nothing but Ctrl-Z follows it. I compute `end = bytes.find('\x1a')`. `bytes.find('\0') >= end` covers both the case with no Ctrl-Z, where `end` is npos, and the case of a NUL behind one. `find_first_not_of('\x1a', end)` returns npos when `end` is npos, so input without Ctrl-Z passes that half. The fuzzer then checks that `CopyWithoutLine` returns exactly `whole`, and returns early when the copy is refused, since a refused copy's output means nothing.

The library side needs matching work. `CopyWithoutLine` must reject a short read and, after its last read, require that only Ctrl-Z bytes remain in the stream. `kEndOfText` has to move somewhere shared for that. The header comment should describe the new refusals. The unit test for failures that lose nothing should gain cases for a trailing Ctrl-Z alone, which is accepted, text after a Ctrl-Z, and a NUL in a line. The last two must leave the file as it was.